Users want to know more about a configuration file than whether it loads. They want to see which keys the loader silently ignores (typos, sections that do not exist) and which input files the conversion will open, each pointing at the exact place in the file. Loading errors, summary facts and these findings should all name positions in the same way.

Today the loader's error path turns a toml library source region into a byte span using its own file-local `byte_offset`. That helper walks lines by '\n', skips a leading byte-order mark on line 1 because the library does not count it as a column, and converts the 1-based code-point column into bytes with `byte_length_of_code_points`. `to_config_error` then takes the end from `where->end` if its line is nonzero, otherwise from the start, and clamps the span so it never runs backwards. The new inspection pass walks the same parse tree and needs spans for unknown keys and input-path values. Copying this logic would give two versions of the BOM and code-point handling that could drift apart.

So I am moving the region-to-span conversion into a shared toml source header as `byte_span(text, region)`. `to_config_error` keeps its `begin.line != 0` guard and calls it, and the utf8 include goes with the helper. `byte_span` has to keep the clamp and the fallback for an unset end. I am also making `position_of` public and adding `ConfigError::position()`, so callers get the same line and column as the rendered report. Tests should cover a BOM file, multi-byte characters before the error column, and a region with no end. In each case the spans and positions must come out the same as before.